Small pictures drawn stretched to the same size frame after frame get stretched again by the renderer on every draw. Sprites, rail pieces and tiles that sit at one size pay that cost every frame for nothing. They should be drawn from a stretch made once and kept, and they must look exactly as they do now: the same pixels, the same tint, alpha and blending.

Right now render_copy looks at the texture's blend mode, alpha mod and format. It draws an opaque, fully visible picture with BLENDMODE_NONE for that one copy, then hands it to SDL_RenderCopy, which stretches it on every call. Callers such as draw_own_size and the level track branch in draw_rail_connectors call SDL_RenderCopy directly, so they probably need to go through render_copy to benefit. When there is a destination rect, I will ask stretched_copy for a kept copy at dst's size. If one exists, I copy the texture's colour mod and alpha mod onto it and use the same blend choice: NONE when opaque, otherwise the texture's own mode. Then I draw it unscaled and return. Otherwise the old path runs unchanged.

Deciding when a copy is worth making, and whether its pixels match, belongs in the new module, not here. That covers the asks-in-a-row rule, the size caps, and the nearest-pixel plain-copy condition. The copy is made unblended and unmodulated, so the modulation has to be applied at draw time. A test should check that a picture drawn repeatedly at one size gives identical frame pixels with tint and alpha applied. It should also check that a texture destroyed through SdlDeleter drops its kept copy.